The main window speaks only English. Menu titles and items, the short status-bar prompts for highlighted commands, the idle "Ready" message, the "Images" and "Adjustment" pane titles, the names of shortcut-only commands and the text on the Process button are all fixed strings. A translation loaded at startup changes none of them. They should appear in the user's language whenever a translation exists, and stay English otherwise. Also, the scrolling right-hand adjustment pane shows the style's light scroll bars inside an otherwise dark window. They should match the program's dark look.

Every user-visible string in the frame is a QStringLiteral. Prompt(id) returns literal English for each command ID it lists, and MakeAction uses it as the status tip. BuildMenus passes the menu table's item and top-level text straight to addMenu and MakeAction. The commands reached only by accelerator or the view's pop-up menu get literal names ("Actual Pixels", "Zoom In", "Next Pane" and so on). BuildStatusBar shows "Ready" at start and again from the messageChanged lambda whenever the message clears. The two QDockWidgets get literal titles. SetProcessButtonText forwards its text untouched. None of this goes through a translator, so loading a translation changes nothing here.

There are two kinds of string, and they need different handling. Some are shown at once and only here: "Ready", the dock titles, the folder-picker caption in the adjustment dialog. For those I'll use UI_TR, which probably translates on the spot. The others are handed on before display: action names, prompts, menu table text, and the "Process" label the view passes to SetProcessButtonText. Those should only be marked with UI_TEXT, so the translation tools collect them, and translated once with UiText::Translated where they become widget text. The view and the dialog templates follow the same split, so the frame must translate what the view sends, not assume it arrives translated. The menu table's own strings probably need the same marking where they are defined, and I should check that. Otherwise the extractor won't find them, even though the lookup at addMenu time will work.

Prompt is a free function in an anonymous namespace. I'll wrap it in a named namespace, StatusPrompts, so the translation source has a stable context to collect the prompts under. A using-declaration keeps the existing call in MakeAction unchanged. I'm keeping the switch rather than turning the prompts into a table. The switch already maps IDs to text, and marking each return value is enough.

Edge cases. MakeAction returns an existing action early, so translation happens only when an action is first created. That matches how names are set today. SetProcessButtonText now translates whatever it gets. If a caller ever passes text that is already translated, the lookup should simply find no entry and return the text as is. That's probably harmless, but worth keeping in mind when adding callers. The empty default of Prompt goes through Translated too. That should yield an empty tip, but I need to confirm the helper passes empty strings through unchanged.

For the scroll bars, the right pane's QScrollArea already gets the dark palette, but its bars still come from the style. I'll install a CBlackScrollBar for each orientation with setVerticalScrollBar and setHorizontalScrollBar. The area takes ownership of bars installed that way, so no parent or cleanup is needed. This is cleaner than restyling with a style sheet, because the project already has its own dark controls.

For tests, with no translator installed, the action texts, status tips, dock titles and "Ready" should all read exactly as they do now. With a test translation loaded for the relevant contexts, they should change. SetProcessButtonText("Process") should put the translated label on the button. The right pane's scroll area should report CBlackScrollBar instances for both bars.